When an RFC 2217 server never answers the COM port option, opening the port fails with the same "timed out" error used for a slow connection. A caller cannot tell "this server doesn't speak RFC 2217" apart from a network stall. That case should get its own protocol-not-supported error. A refusal should get the same error. The message should name the answer limit and say how to fix it.

Right now Open returns kNetworkErrors.timedOut when the deadline passes with ComPortOption() still kAsked, and it uses that same code when SET-BAUDRATE goes unanswered. A refusal returns notSupported, and notSupported is also how a refused line setting is reported. So a ser2net accepter that is missing telnet(rfc2217) looks like a timeout if it stays silent, and like an unsupported setting if it says no. I'll add a noRfc2217 field. It is EPROTONOSUPPORT on POSIX and WSAEPROTONOSUPPORT on Windows. Both the silent case and the refusal return it, and the two share one kTheOption text. timedOut stays for connecting and for an unanswered SET-BAUDRATE.

The test's mute-server case has to expect EPROTONOSUPPORT and the text "no answer within 2 s to the COM port option", still bounded at 2500ms. The ScriptedServer's client_ is set on the serving thread and read from the test thread, so I'm making it std::atomic<int> to stop that race.